When the program makes a file current, the "Files" tree does not follow. This happens for example when a record is picked in the DICOMDIR tree or a file is opened at start-up. The tree should mark the current file's node, or the folder's node when no file is current. It should do this without choosing the file again, so that the keyboard and clicks continue from the right place.

Today CViewMgr::SelectFile changes the current file through folderManager_ and updates the status bar, but it never tells the folder tree. The tree's core keeps selectedFileId_ only from its own SelectFile, which posts a select-file command. So a file chosen from anywhere else leaves the tree marking nothing or a stale node. Routing through the core's SelectFile would post another command and loop back into SelectFile.

Instead I give CFolderViewCore a ShowCurrentFile that only records the id and asks the window to mark the item, posting nothing. A small ShowCurrentFileInTree helper in CViewMgr calls it at two places in SelectFile: the kNoFileId early return and right after folderManager_->SelectFile. I put the call before the FAILED check so that a failed selection still shows whatever the manager now reports as current. The helper skips the call when folderCore_ is null. An id below 1 maps to kNoFileId. The window, which may be absent, also needs a MarkItem.

Tests should pin down that no command is posted and that the marked ids are recorded. Below 1 should give the folder node, and a click on the marked node should still post. An app-level test should check that a DICOMDIR record choice moves the "Files" tree's current item.